The x87 code generator for 32-bit x86 can't yet serve the pack's own exp, log, sin and cos kernels. Those kernels need a constant pool, table lookups by a byte offset held in a register, and scratch room on the machine stack. The same kernel source should build for i386 as it does for 64-bit code.

On i386, `TX87Code::Memory` already reaches any static constant through an absolute `[abs32]` ModRM with a 4-byte address, so no base register is needed. In the header, `Base`, `Indexed`, `Frame` and `Unframe` are declared for both targets, and the kernel constructor calls `C.Base(Pool())` on every target, so the i386 file must define them too. I make `Base` only record `FBase` and emit nothing, since absolute addresses already work. `Memory` stays as it is and ignores `FBase`. `Indexed` uses mod 10 with rm set to the index register (`0x80 | Reg<<3 | Index`) plus the table's absolute address as disp32, which gives `[index+disp32]` without a SIB byte. That only holds because the header limits `Index` to EAX, ECX or EDX; rm 4 would need a SIB byte.

`Frame` and `Unframe` are `SUB`/`ADD ESP, imm8`. The immediate is sign-extended, so byte counts of 128 or more would go wrong, though the kernels' frame of 32 bytes is far below that. Both instructions change the flags, as the header says. Tests should check the exact bytes: `Base` emits nothing, `Indexed` emits opcode, ModRM and a 4-byte address, and `Frame(32)` emits 83 EC 20.